Every accepted client currently gets a brand-new thread through std::async. That thread is created and torn down for each connection. With many short-lived tunnels, the repeated spawning wastes time and leaves thread usage unbounded in practice. Client workers should instead run on a reusable set of threads owned by the client handler. Shutdown and the "worker still active" check must behave as they do today.

Today Client_worker_impl::start calls std::async with std::launch::async. It runs serve_client on a fresh thread and passes the moved Network_socket, the backend connector by std::ref, the pipe size and the idle timeout. It keeps the future in m_worker_result. The destructor stops the relay and CONNECT wait and then waits on that future. thread_active reports on it too. I want start to take a thread set that the handler owns and hand it serve_client as a job. The result should still be a future, so the destructor and thread_active keep working unchanged in spirit: waiting for serve_client to return rather than for a thread to exit. I'll update the header comments to match.

The awkward part is the socket. The comment says the job gets copied into a thread's slot, so the lambda must be copyable, and Network_socket is move-only. I'll wrap it in a shared_ptr and move out of it inside the job. There's an ordering constraint: the threads must outlive the workers. So in Client_handler, m_threads goes before m_workers, and members are destroyed in reverse order. Client_worker::start forwards the new parameter. The test fixture needs a thread set declared before the worker runs, and tests should check that start still succeeds and that teardown ends the tunnel promptly.